When a human taps a cell that holds a tap trigger, the tap is swallowed whenever that trigger has not fired yet. This happens even if the trigger could not fire, for example because its collected rule holds it back. In that case the walker neither moves nor slips; the tap is simply lost. A tap on such a cell should act as it would on a cell without the trigger, and only a trigger that can actually fire now should claim the tap.

Right now `Route::tap` asks a local helper, `hasUnfiredTapTrigger`, whether the cell has a trigger of type Tap that has not fired. If it finds one, `tap` calls `checkCellTriggers` with no piece and returns early. But `checkCellTriggers` applies more filters than the type. It skips a trigger that names a pieceId or a playerId the given piece does not match, and it skips one that `collectedRuleAllows` rejects. A tap carries no piece, so some unfired tap triggers are never applied, yet the early return still eats the tap. The two checks have drifted apart.

My fix is to pull the per-trigger filter out of `checkCellTriggers` into one shared predicate. The early-return check in `tap` then calls that same predicate with a null piece and TriggerType::Tap, so the two places cannot disagree again. Copying the conditions into `tap` would only repeat the drift. The new check lives on Route, because `collectedRuleAllows` reads player state. It takes the route mutex, like the other cell-trigger code probably does. I drop the local helper from the anonymous namespace and update both call sites, for the own-cell tap and for the reachable-move tap.

Tests should cover four cases: a trigger that may fire still opens the cell and the walker stays put; a trigger held back by its collected event lets the tap move or slip the walker; a trigger that names a piece or player does the same; and existing replays still come out the same.